The movie filter shows decoded pictures but never draws the analysis overlays: records pile up in each channel's overlay ring, and once it is full the alg thread polls every millisecond with nothing to wait for. The filter also ignores show modes other than 0 and 1, cannot show pictures with text, and never hands pictures to the snapshot filter that is set on it. Overlays should be drawn into the pictures they belong to, and every show mode and text caption should work. Snapshots should see each picture, and a full ring should not keep the alg thread busy.

Today ShowMovieandText tells the observer, returns unless show_mode is 0 or 1, and then does the drawing itself. It converts planar 4:2:0 into a per-position YUYV buffer and presents it stretched across the surface's whole client area. The text argument never reaches the screen. next_filter is a bare void* that nothing reads. On the overlay side, ProcessAlgData puts each parsed record into p.overlays and sleeps 1 ms whenever Put fails. The play thread only clears that ring on a flush and never consumes it, so once the ring fills, the alg thread spins on those 1 ms sleeps for good.

For drawing, I want each Position to own an ImplACVirtualMovie opened on its surface, instead of a second hand-written presenter. It handles the show modes and the captioned path (ShowPictureWithText), which my loop cannot. InitFilter rebuilds the movie only when the surface changes or no movie exists yet, and resets it when the surface is null. FinalFilter drops it under surface_mutex together with the surface. ShowMovieandText takes the raw movie pointer under the same lock and sets drawing, as it does for the surface today, so teardown still waits for a draw in flight. The yuyv scratch buffer goes away.

The snapshot filter must see every picture, whatever the show mode and whether or not a surface exists. So I call InputFrame under its ObjectLock right after the observer and before the movie check. next_filter becomes std::atomic<ACSnapshotFilter*> and SetFilter takes that type, since it may be set while threads run.

For overlays, PlayLoop keeps an OverlayTrack, and TakeOverlay runs just before each Show. When DisplaySettings(channel).overlay is on, it applies the track to the picture at the current time and counts the records it took. When overlays are off, it still drops records whose time is before the current picture. Otherwise the ring would fill and block the alg thread, and stale records would be drawn when overlays come back on. If any records were taken, it sets a new auto-reset overlay_space event. ProcessAlgData then waits on that event instead of sleeping 1 ms. I keep a 100 ms timeout as a backstop rather than an unbounded wait, so a missed wake cannot hang it. EmptyAlgData and FinalFilter must also set overlay_space, or a flush or stop would sit out that timeout. The play thread's flush handler resets the track along with clearing the ring. Dropped records need somewhere to land, so the Position gets a dropped_record scratch owned by the play thread.

To make the idle behaviour measurable, I add two counters with public getters that range-check the channel. AlgWakeups counts the alg loop's passes and its waits, and OverlaysTaken counts the records drawn. That needs a const At. A test can feed overlay data faster than it is drawn and check that AlgWakeups grows at roughly the rate of the pictures, not once per millisecond. It can also check that OverlaysTaken rises only while overlays are on.

The existing test that checks presented pictures against the decoder needs attention. Presentation now goes through the movie, which probably scales to the pane. So the recording surface should report a client size equal to the 160×96 pictures, and the test should set show mode 0 so they arrive pixel for pixel. I will confirm how ImplACVirtualMovie treats each mode. The blank picture can no longer be recognised by kBlankWidth, so the test should skip pictures whose luma is entirely zero. The sample overlay generator's FSIZE probably has to move to 1/64-pixel units to match how the movie reads label heights; that needs a check against the overlay drawing code.